The main-window link interface currently exposes the entire alert relay object to its consumers, who reach through it to get the trace list and to hold or release the send line. Consumers should depend only on the few operations they actually use. That keeps the interface narrow and easier to fake in tests.

Today the test double TestMain satisfies MainLink by overriding relay() and returning its owned AlertRelay. Callers of MainLink probably take that reference and dig into it, for example relay().trace() and relay().sender().holdLine() or releaseLine(). That couples them to the internal layout of AlertRelay and its sender. I am replacing relay() on MainLink with three narrow virtuals: trace() returning a TraceList reference, holdLine(), and releaseLine(). In TestMain they forward to m_relay.trace() and m_relay.sender(), the same way GetPhoneNo and SendAlarm already forward.

Tests still need to inspect and drive the relay directly. So I keep relay() on TestMain as a plain, non-override accessor, and existing test code that calls it keeps compiling. The production MainLink implementation and every caller that used relay() need to be moved to the new methods; I still need to find those. A test should confirm that holdLine and releaseLine reach the sender and that trace() returns the relay's list.